The scene view model test that checks which actions notify the GUI is hard to read. It sets up a general GUI probe, wraps five actions in a table of named lambdas, and loops over them, so a reader has to decode the harness before seeing what is claimed. It also defines an empty sink subclass for no reason. I want the same story told as plain, straight-line steps: a new sink notifies once, the same sink again does not, and a region change, a selection or a thumbnail request notify nothing. The sink, region and selection checks at the end should stay.

The test builds a `CHostScene`, attaches a `GuiProbe` watching it under the name "scene", and wires spies to the region property and the selection event. It then runs a table of `SStep` entries, each holding a name, a `std::function` and an expected change count. After each step it takes the probe's record, compares `Changes("scene")` with the expectation, and checks that no commands and no log entries appeared. Only the first step expects a change. The `std::function` machinery, the probe's name registry and the loop are all there to say "one, then zero, zero, zero, zero".

The only thing any step expects to vary is the property-changed count of the scene. `PropertyChangedCounter` is already a test support helper, and its `Take()` fits that purpose directly. So I am replacing the probe with a counter on `scene` and writing the steps in order. I set the sink and expect one. I set it again and expect zero. Then I toggle the region source, fire the selection and trigger thumbnail rendering, and expect zero once after all three. Grouping the last three loses per-step attribution if one of them ever notifies. The streamed message names all three, which is enough to find the culprit quickly. I keep one message per assertion instead of a loop so a failure points at a line.

This drops the check that no commands ran and nothing was logged. That was the probe's extra reach. None of these actions is about commands or logging, and the counter does not see them. I accept losing that check rather than keeping the heavier probe for a side assertion. If it turns out to matter, it belongs in its own focused test.

The `CSink` class adds nothing over `Base::I3DVisualizationSink`. I want to make the sink with `std::make_shared<Base::I3DVisualizationSink>()` and hold it through a `SinkPtr` alias. That only compiles if the interface has no pure virtual members, which I still need to confirm. Since the test now names the interface type itself, I include its header directly instead of relying on it arriving transitively. I also switch `<functional>` for `<memory>` and add `<vector>`, which the expectations already use. The `using Base::SRegionSelectionInfo` goes away and the type is spelled with its namespace, matching how `Base::EAreaItems` is already written.

The closing assertions stay exactly as they are. The scene returns the sink that was set. The region property's status is 0. The region observer saw false then true. The selection spy received exactly one upper-jaw selection. These pin down that the region source and selection event reach the GUI-facing interface, even though neither notifies the scene's own property change.

The test pins down three things: a distinct new sink produces exactly one notification, re-setting the identical sink produces none, and region, selection and rendering traffic never raises a scene-level change. Together with the spies, it still shows the values flow through. Other tests in the suite are being trimmed the same way, with table loops unrolled, so this keeps the style consistent.